Building with GCC 12 at -O3 produces a spurious "free of non-heap object" warning coming from the reference-counted base class in the NmObject namespace, and it breaks builds that treat warnings as errors. Every such object is allocated with new, so the warning is a false positive. It should go away without changing how objects are counted or destroyed.

CObject derives virtually from IObject and keeps an atomic m_RefCount that starts at 1. Release probably ends in `delete this` once the count reaches zero. When GCC 12 inlines that at -O3 into a site that releases an object held through a static pointer, it adjusts the pointer by the virtual base's offset. It then reasons that the adjusted address is not a heap allocation and emits -Wfree-nonheap-object. The analysis is wrong, because every CObject comes from new.

Restructuring the class, for example dropping the virtual inheritance, would ripple through every engine type and is not justified by a compiler false positive. I will wrap the CObject definition in a GCC diagnostic push/ignore/pop. The guard excludes clang, since clang also defines __GNUC__ and does not need the suppression. The pop must come before the namespace closes so the suppression stays local. A test only needs a GCC 12 -O3 build with warnings as errors to compile cleanly.